When the main window moves to a screen of another scale, or the scale changes under it, the skin picture can stay at the old pixel ratio and look blurry or wrongly sized. It should always be redrawn at the ratio the window is painted at now.

Today `MainWindow` overrides `showEvent` and, on the first show only, uses `screenFollowed_` to hook `QWindow::screenChanged` on `windowHandle()`. When the ratio no longer matches `backBuffer_`, the hook calls `DrawBackground()` and `update()`. This is fragile. It fires only on a screen change, not when the ratio changes on the same screen. If there is no handle at that first show, it returns early and never tries again. It also ties a connection to one handle object.

The simpler approach is to drop the hook, the override and the flag, and compare `devicePixelRatioF()` with `backBuffer_.devicePixelRatio()` at the top of a full-window `paintEvent`, before `inPaint_` is set. A change of scale probably triggers a full repaint, so the check costs one float compare per full paint. Partial repaints of labels or buttons skip the check on purpose, so a stale buffer lasts only until the next full paint. The `QWindow` and `<utility>` includes then become unused. A test should pin down two things: after the ratio changes, a full paint leaves `backBuffer_` at the new ratio; at an unchanged ratio, `DrawBackground()` is not called again.